When a save, payment or delete is sent but the server never answers, the app reports it as an offline failure. That invites the user to enter the same thing again and can create duplicates. The user should be told the change may have been saved. The list should then be reloaded so they can check before retrying.

Today a change that goes out in full but gets no reply lands in the same connection-failure path as a real outage. The client marks itself offline, and the dialog shows a generic offline message. The dialog stays open, so pressing save again is the natural next step. The cause is that the client treats "never reached the server" and "reached it but the answer was lost" as the same thing. Reads can safely be retried, so only non-GET requests need the new "unanswered" code. The section then closes the dialog, flashes the warning and reloads the list rather than keeping the form open.

The flash text is shown to the user, so it needs an entry in the string table under a key like mayHaveBeenSaved. That entry needs both an English and an Arabic text. The English should say that no answer came, that the list is being reloaded, and that the user should check it before entering the item again. The Arabic should say the same.

A test should cover an unanswered payment. It should check four things: the dialog closes, the flash text matches this string, the spinner shows while the list is read again, and exactly one POST was sent.